A tunnel whose process starts but never reports ready leaves the link stuck at "opening" for ever. The tunnel should be stopped and the link reported closed when readiness never comes. The test stub must be able to fake such a hung start so this can be tested.

The stub tunnel writes "<container>/tunnel.ready.tmp" holding its pid and renames it into place in a block that always runs right after the signals and socket are set up. Because of that, no test can reproduce a tunnel that stays alive but never gets ready. The supervisor is gaining a ready deadline that stops a tunnel still Connecting when it runs out. To test that, the stub needs a fault that skips the ready report while the process keeps running and still handles SIGTERM normally.

The stub already reads its faults from ssr.json, as it does for "stub_ignore_term", so I add a "stub_never_ready" boolean there. When it is true, the block that writes the ready file is skipped, and everything else in the stub stays as it is. I also document the new fault in the header comment next to the others.

The test lowers the ready timeout to 500 ms and opens with the flag. It then checks that the first event is "opening", that "closed" arrives, that "opened" never appears, and that the process is no longer alive.